When a chunked video upload begins, the "obtained_video_id" left in the defaults by an earlier upload survives for the whole new upload. If the new upload's first reply carries no usable id, or the upload fails outright (server error, no one answering, unreadable file), the earlier id stays stored. It can then pass for the current video, for example in the link opened after a session. A new upload should start with no stored id, and an id should be stored again only from that upload's own first reply.

At the moment, VideoChunkUploadRepository::upload opens the file and sends chunks, and it writes "obtained_video_id" only when the first reply gives a usable id. Nothing ever clears the old value. The existing VideoIdRules test even checks this: it stores "previous", answers with a numeric video_id that videoIdFromReply rejects, and expects "previous" to still be there afterwards. Every early exit leaves the stale id in place as well: a file that cannot be opened, a refused first chunk, or a server that cannot be reached.

The stored id is what later code uses to name the current video, so a stale id is worse than no id at all. The simplest fix that covers every path is to remove the key as the very first step of upload(), before the file is opened and before any request goes out. I could instead clear it only in the failure branches, or only when the first reply has no id. That would have to be repeated at each return point, and a future early return could easily skip it. Clearing once at the top makes the rule hold no matter how the upload ends. I'll also update the header comment on upload() to state the rule.

The tests need to pin down the timing as well as the end state. If the first chunk's server handler reads the defaults, the key should already be gone there. A promise will carry that value out of the server thread. With a 500 reply on the first chunk, upload fails, only one request is made, and no id remains. A repository pointed at a server that has already shut down, and a nonexistent file path, must both leave the key absent as well. The expectation in VideoIdRules flips so that no id is stored after a reply without a usable id.

One edge case: removing a key that is not present has to be harmless. That is probably true of DefaultsStore::remove, but it is worth checking.